The fuzzer finds JPEGs whose Huffman table declares more than 256 codes. stb_image writes past its own tables while it only reads the header of such a file. The same happens when fill bytes precede the start marker. Such files should be refused before stb_image touches them, so that loading a skin picture cannot corrupt memory.

Today ReadStbShape calls stbi_info_from_memory first and consults IsWithinJpegWorkLimit(ReadJpegWork(...)) only afterwards, so the header read has already happened. ReadJpegWork also insists on FF D8 at offset 0. stb_image accepts leading FF fill bytes, so a file starting that way is treated as no JPEG and passes unchecked. The cause is a DHT table whose 16 length counts sum past 256. No encoder writes that, since a byte names only 256 symbols.

I'll add an overfullTable flag to JpegWork and have ReadJpegWork walk every table in each DHT segment, not just the first. The byte reads go through the bounded ByteAt helper. I'll skip leading fill before the start marker, make IsWithinJpegWorkLimit reject the flag, and run the check before stbi_info_from_memory, updating the header comment. Tests should pin down an overfull table first, after a whole table, behind fill, the fuzzer fixtures, and that valid baseline and progressive files still pass CanDecodeImage.